Reading the firmware version, reading the drive status and resetting the device into its bootloader still open the serial port, sync, talk to the console and close the port themselves, right in the GUI's worker threads. Every other job now goes through the engine. These three short jobs should run through the engine as well, with the window only starting the job and showing its result. When the port cannot be opened, the user should still see which ports do answer. Without this, device handling is split between two layers and is harder to keep consistent.

Today the three short-job workers in this file each call operation_open_port_and_sync through the local open_and_sync helper, which passes device 0. On failure they return early. On success they issue their request on the handle and hand the result to operation_close_and_finish, which closes the port and queues the finisher with the failure text. For the version and status the failure text comes from console_error_text applied to the console_request_* result. The reset is built by hand: request_bootloader writes "j\r" with console_write, and if that write fails the worker finishes with "Unable to initiate reset on device". This is why the file includes device/console.h and device/serial.h. The GUI layer knows the wire protocol, while the dumps and sector jobs already leave that to the engine.

My plan is to have each worker build an engine_ui and call an engine entry point: engine_read_firmware_version, engine_reset_into_bootloader and engine_read_drive_status. Each gets the port string from options_device_port_string. Status also gets ped.device and a trailing true, which I use so the status job's own request reports an absent drive, as the old comment said. The engine then opens the port itself. The dumps still open the port in the worker and pass the handle in, and I could follow that here. I won't, because it would keep the console includes in the GUI for no gain. For short jobs the engine can own the whole connection.

The shared piece is short_job_ui. It takes operation_engine_ui(finisher) and overrides only `finished`. The override turns the engine_outcome into the finisher's gpointer: the failure text when the kind is ENGINE_FAILED, otherwise nullptr. It queues that through operation_idle_add. When the error is ENGINE_ERROR_NO_PORT it first calls operation_log_visible_ports, which keeps the old behaviour of listing answering ports when the open fails. The finished callback has no closure for the finisher, so I keep it in a file-level short_job_finisher. That works because only one operation runs at a time, the same reasoning the dumps file used for its worker_finisher. I should check that short_job_finished runs on the worker thread before any later job can overwrite that pointer. The idle finishers keep their gpointer failure signature, so nothing on the GUI side changes.

There are edge cases. A successful outcome must pass nullptr and never a stale failure string. A failure outcome's string must stay valid until the idle finisher runs; I assume the engine returns static or long-lived text, as console_error_text did. The reset failure text now comes from the engine, so I need to check that the engine still says something like the old reset message. Abort handling moves with it: the old calls passed &flag_abort_requested, so the engine's calls have to honour that flag too. The device console loses wrapper_process_command and the finisher queue that depended on engine/operation_state.h; I should grep for other callers before dropping them.

Tests should pin the finished adapter's behaviour. A success outcome queues the finisher with nullptr. A failed outcome queues it with exactly outcome->failure. Only ENGINE_ERROR_NO_PORT triggers the port listing. At the engine level, a reset whose write fails must come back as ENGINE_FAILED with reset-failure text. A status read against an absent drive must come back as a failure, not as empty status text.